The demo client writes its command-line record straight into the output file. A test polling for that file can see it before it is complete and read a partial or empty argument list. Readers should only ever see the finished record.

Today WriteRecord opens the target (DEMO_CLIENT_OUTPUT, or "command-line.txt" when that is unset or empty) in "w" mode, writes one escaped argument per line and closes it. The file exists as soon as fopen truncates it. So a test that waits for the file to exist and then reads it races the writes, and the only cover is the 100 ms sleep in ClientArguments. I want the file to appear only when it is whole. So I write to target + ".partial" and rename it onto the target after a successful fclose. On POSIX, rename within one directory replaces the target in a single step. Writing into a temporary folder instead could put the file on another filesystem, where rename fails.

If fopen or fclose fails, I return false and leave no target behind. A stale ".partial" left by a failed write is harmless. Once the record arrives whole, the test side can drop its sleep and just wait for the file to exist. Each run also gets its own output path, so a slow client from an earlier run cannot overwrite the record the next run is reading. A test should check that the file, once it exists, always holds every argument.